Message box calls across the UI pass a bare number, 2, as the alignment argument, and nothing at the call site says that it means centered text. Every such call should state the centered alignment by name, so that intent is readable and a typo cannot silently change layout.

In SnippetPanel::Add, the two warnings shown through MessageBoxService::Show, one for an unacceptable snippet name and one for a duplicate, end with the literal 2 as the alignment. The same magic number recurs in the About form, the project dialogs, the log-switch notice and the project-load messages, and it also reaches DisplayMessage and host_.MyMsgBox. The cause is simply that the alignment parameter is probably typed loosely enough to take a raw integer. I am replacing each 2 with align::kCenter rather than adding a local constant in each file, so one named value serves every caller and shows the meaning where the call is made.

Behaviour must not change. align::kCenter probably has to keep the value 2 that these callers passed before, and that value still needs a look in its definition. Callers elsewhere that still pass a bare 2 need a sweep too. A test should pin down that these messages still come out centered, and that align::kCenter equals the old numeric value.